The region scan test that builds images made mostly of the key colour leaves gaps. It never checks the opposite case, an image that is mostly colour with single key pixels and short runs of the key. For 32-bit images it also sets the unused fourth byte only on the first pixel of each row, so the claim that this byte plays no part is barely tested. I want both covered at 24 and 32 bits and at both widths, so that a scan handling several pixels at a time cannot mishandle either case unnoticed.

Right now LongRunsOfTheKeyAroundSinglePixels loops over 24 and 32 bits and widths 37 and 40. It draws a nine-row image that is key (0xFF00FF) except for a shape: an anti-diagonal at x == width - 1 - y, plus a run starting at 4 * y + 1 whose length is y % 3. Shape pixels are the near-miss 0xFF01FF on odd rows and black on even rows. AddNonKeyPixels must then contain exactly the pixels that differ from the key. This tests key runs broken by lone colour pixels. It does not test colour runs broken by lone key pixels, and that is where a scan taking several pixels at a time is most likely to get a run boundary wrong.

The fourth-byte line is weaker than its comment claims. Row(y)[3] = 0xAB changes only the first pixel of each row. Any pixel handled a group at a time never sees a stray fourth byte, so a comparison that forgets to mask it would still pass. That matters more now that other code is gaining four-word SSE2 paths for 32-bit pixels. The region scan will probably get similar treatment, and it should be held to the same standard.

My plan is a third loop over a turned flag. The shape condition is compared with != turned, which inverts the image while keeping the same positions, widths and near-miss colour, so every boundary case is met in both orientations. The turned flag goes into SCOPED_TRACE so a failure says which orientation broke. For 32 bits I write the fourth byte of every pixel as 0xA0 + x, cast to std::uint8_t. A different value in each column means no fixed mask or lucky constant hides a mistake, and with widths of at most 40 the value fits in a byte. The expected result still compares GetPixelWord against 0xFF00FF, as the existing assertion already does. For that to hold, GetPixelWord must probably ignore the fourth byte. I should check that before trusting the check.

The test should pin down that, in both orientations, every pixel's membership in the region matches whether its colour differs from the key. That includes the last column, the widths 37 and 40 (which differ in width modulo four), and the one-byte near miss, with fourth bytes that are never zero and differ across the row. No production code needs to change for this test.